When a presented screen is dismissed while it is still sliding up, the presenting screen can be left out of the window. An example is a camera screen whose shutter is tapped early. The window then stands empty. Dismissal partway through the slide must still end with the presenter back in the window and appeared, with the usual appearance callbacks.

The modal test beside this one covers a presentation that finishes before dismissal. In this case the root is covered, the sheet comes up, and dismissal puts the root back. The gap is a dismissal that starts about 0.1 s into the animated presentation. At that moment the transition probably has not yet taken the root out of the window. The dismissal path may assume it has, or the presentation's completion may fire after the dismissal and remove the root. Either way the root ends up outside the window. I still need to look at how the transition code orders these two completions. The fix is probably to let the dismissal cancel or supersede the presentation's pending completion, rather than add a special case that re-inserts the root.

The test should present animated, advance 0.1, clear the log and dismiss animated. It then advances twice by 0.31, enough for both animations to finish. The checks are that the completion ran and that the root's view window is the host window. The sheet must be out of the window and the root appeared. Ignoring layout entries, the calls must be exactly root willAppear, sheet willDisappear, sheet didDisappear, root didAppear, with no stray didAppear for the sheet.